Loading a page that pulls objects from several compressed object streams is slow. The document keeps only one parsed object stream, so moving between streams throws the current one away and decodes and parses it again on the next visit. Parsed streams should be reused within bounded memory, so that rendering is fast without memory growing with document size.

Today XrefTable holds a single CompressedObjectStream in objStreamCache. In loadObject, whenever the wanted object lives in a different stream, it deletes the cached one and parses the new one. A page whose objects alternate between streams therefore re-parses each stream for nearly every object, and that costs more than everything else the page needs. I want a most-recently-used list of parsed streams, with a lookup that moves a hit to the front and puts a fresh parse at the front. To cap memory I'll bound both the number of streams and their total decoded bytes, using two new fields in Limits (16 streams, 16 MiB). That means CompressedObjectStream has to report a cost estimated from its decoded bytes. Eviction drops from the back but never removes the stream about to be returned, even when that one alone is over the byte limit. An unbounded cache would be simpler, but hostile files could make it use any amount of memory.

Edge cases are the main concern. Parsing a stream can load objects of that same stream (a Length stored inside it), which puts a nested, empty parse into the list. The fresh parse has to replace that entry, and its cost has to come off the byte total. The places that delete the old single entry (after the root-load check, in setEncryption and in the destructor) all need one helper that clears the list and resets the byte count. Tests should check that alternating between two streams does not re-parse either one, that eviction respects both limits, that a self-referencing Length still resolves, and that setting encryption drops streams parsed before the key existed.